The system functions on the overview can be saved with values the CPUs have not reported in the current visit. When their answers are slow or missing, Save still writes back the whole function record, so something like the emergency stop could be turned off by accident. Save and its controls should stay disabled with "Waiting for the values of the modules..." until the CPUs answer. Permissions also need enforcing in the network layer, not just the UI: only experts change the function enables and gas limit, and only technicians or experts set a device type.

Right now the network wrapper stores every number it gets back, through `createProperty` and `onSdoChanged`, with `setValue`. Nothing tells a value that came from the module apart from one that is only held locally. A stale or guessed value can therefore be sent back as part of a record. `setProtectedProperty` also answers the 0x200D challenge and writes without asking whether the write is allowed. The role checks live only in what the pages enable. The existing tests assume this: a technician's function switch becomes enabled once the CPUs open 0x3031 sub7, and an instructor sets the device type of an unset board.

The real problem is the write-back of the function record 0x3030. Save sends every sub-index, not just the one the user changed. So any sub-index the user did not touch has to carry a value the CPU reported after the page asked again. I'll make properties record when they were read and have `refresh` invalidate them. A new `writeBack` then refuses if any sub-index that was not chosen lacks a fresh read on any node. The simpler fix would be to trust the cached value, but that brings back exactly the stale-visit case. Writing only the changed sub-index is not an option, because the record goes out whole.

For permissions, disabling controls in QML is not enough: the wrapper is reachable directly, and the tests call `setProtectedProperty` themselves. I'll add a write gate that is checked before the challenge is answered, so a refused write unlocks nothing. The UI shows why a control is off: "Only experts may change the system functions." and "Only a technician or an expert may set the device type."

The main test mutes SDO for both CPUs while the user is on the parameters page, then comes back. It then checks that the reason text is shown, that `function1Switch`, `gasLimitBox` and Save are disabled, and that the reading indicator is visible. Clicking Save should fail, and a direct `writeBack` should return false. After `fault clear`, Save becomes enabled again. To prove that nothing from 0x3030 went out earlier, I use the fact that a module handles requests in order. I send a store to 0x1010 sub1 and collect writes until it arrives, and none of them should be a 3030 sub-index. Then the user turns the brake off and saves. The test expects sub2=0, and the other sub-indices as the CPU holds them: sub6=1, sub1=1 and sub5=30000.

A data-driven test walks through client, instructor, technician and expert. It checks that the controls are enabled and Save is visible only for the expert, and shows the reason otherwise. It then sends emergency stop off to node 1 directly and confirms that 3030sub6=0 arrives only for the expert. The technician test changes to expect the switch to stay disabled. `unsetBoard` becomes data-driven too. The instructor sees the tile disabled with the reason, and a direct write to 0x2003 never reaches node 20. The technician takes the existing path. `canOpen` is fetched earlier because both branches need it.

Other tests have to follow. The module log-level step now has to wait until its box and Set button are enabled, since they now wait for a read as well. The control-panel tests that set a device type should log in as a technician. That file probably also needs its own test that the panel options wait for the module. The wrapper's unit tests should cover `writeBack` against a fresh read and check that a gated write sends no challenge answer.